EditJob is not meant to be used from more than one thread, but nothing enforces that. Its methods (Build, Step, Abandon, IsDone, ProgressMs, TotalMs, EstimateGifSize) read and drive the filter graph and the audio source with no locking. A caller that, for example, polls progress from a UI thread while another thread steps the job gets silent races that are hard to trace. Debug builds should catch any such cross-thread use at the call that makes it, so the misuse surfaces right away and not as corrupted state later.

EditJob owns a VideoGraphFilter through filter_, an optional EditAudioSource, duration_ms_ and the config. Step calls filter_->FilterNext and may feed sound from audio_source_. IsDone reads filter_->ended(). ProgressMs calls TotalMs and IsDone. Abandon ends the stream and drops output. None of these lock anything, so the class is single-threaded by design. Nothing says so at runtime, though, and progress polling in particular invites a caller to read from a second thread.

I want a debug-only assertion, not a mutex. Locking would imply that concurrent use is supported, and FFmpeg-style graph state isn't built for interleaved calls anyway. I'll add a ThreadChecker member to the class, include thread_checker.h in the header, and put VELMORA_DCHECK_THREAD(thread_checker_) at the top of every public mutating or reading method: Build, Abandon, EstimateGifSize, Step, IsDone, ProgressMs and TotalMs. IsDone is currently a one-line body, so it has to grow a real body to hold the check. TrimStartMs is const and I leave it without a check. I should confirm that the checker's semantics fit: it probably binds to the constructing thread, or to the first call. If it binds at construction, then a job built on one thread and driven on another would trip the check. Whether that is intended, or the checker needs detaching, still needs a look. The constructor and destructor stay unchecked.

ProgressMs calls TotalMs and IsDone internally, so the check runs several times on the same thread. That is harmless. A test should create a job, call a method from a second thread, and expect the DCHECK to fire in debug builds. It should also confirm that same-thread use, including the nested calls, passes cleanly.